When the open serial port goes away, for example when a USB adapter is unplugged or the system refuses a write, the panel doesn't say so. The port stays "open" and each send only reports a generic "nothing was sent". The operator should be told plainly which port was lost and why, and that message should stay in view.

Right now PanelController only learns about the link's state when one of its own writes fails. At that point it reports m_link.errorString() with "nothing was sent" in the port box. SerialLink is going to gain a portLost(port, reason) signal, emitted after it has closed a port that went away. The controller needs to listen for that and report "Port %1 was lost: %2" in Box::Combo1. I'm adding a public portLost handler and connecting it in the constructor. PanelController isn't a QObject, so the connection uses the link as its context. I keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this and a controller that dies before the link would otherwise get called through a dangling pointer. Copying would duplicate that handle, so copy and assignment are deleted.

There's an edge case. After the loss, or after a failed open, later writes fail with no port open. They would overwrite the useful message with the generic one. So write() only reports "nothing was sent" when a port is open, or when the Combo1 box is empty. Tests should check that the lost message survives a later failed write, and that the lost signal fires exactly once with the port number.